The source is formatted unevenly across the project. Include directives are out of alphabetical order, some long calls and throw statements run past the column limit, and others are wrapped more than they need to be. The code should match one consistent formatter style everywhere, so that reformatting stops producing noise in future reviews. Behaviour must stay exactly the same.

This file has three small departures from the style the rest of the project is moving to. QFileInfo is included before QFile, which breaks alphabetical include order. The compress2 call in deflateIfSmaller breaks its arguments early instead of filling the line to the limit. The ContentError thrown in PackWriter::addFile, for two paths that share a stored name, runs past the column limit on a single line. In each case the logic is already correct and only the layout is off.

I'm applying the formatter's rules rather than hand-tuning each spot, because the same pass touches several other sources and tests. There, over-wrapped initializers and arguments get joined onto one line, and over-long lines get broken after an opening parenthesis. Sorting QFile ahead of QFileInfo is harmless because each header includes whatever it depends on, so their order doesn't matter. The thing to check is that no token changes: the message text, the arguments to arg, the casts, and the Z_OK comparison must come through byte-for-byte. There's no new behaviour for a test to pin down, so the existing tests passing unchanged is the check.